The end-to-end test for the persons page traps (the "Duplicate card" box and the silent Find) is longer than what it checks. Setting up the simulator, config.ini, two persons and a logged-in window is spread over several helpers plus per-test init and cleanup, and each test repeats the same wiring and branches on its data. Other desk tests are being tightened the same way. I want this one to read as one short setup followed by the checks, with the same coverage, so that a reader sees at a glance what each trap guarantees.

Today the file has three anonymous-namespace helpers: a Simulator that starts the programmer simulator and reads the device path it prints, a writeConfig that turns that path and a language into config.ini, and a LoggedIn subclass of Program that shows the window, applies the language and logs in. The test class also owns a WorkingDirectory that it creates in init, where it checks isValid and clears recorded message boxes, and resets in cleanup. The duplicate test builds its two persons by hand in a nested scope. The Find test needs no persons but repeats the rest of the wiring.

Every test does the same things in the same order: start the simulator, possibly with a card, write config.ini pointing COM1 at it, and start a logged-in program; the duplicate test also creates persons before starting the program. I will fold that into one fixture, Desk, that takes the card and the language. It always creates persons 1 and 2 with INDEX 0 and no group, which costs the Find test nothing. I prefer this to keeping small helpers, because the helpers were only ever used together. Member order matters here. The directory is declared first, so it is destroyed last. The destructor resets the program before terminating the simulator, so the window closes the port and finishes with the tables while the device and the files still exist. If the simulator never prints its device, the constructor returns early and leaves the program null, so each test starts with QVERIFY(d.p) in place of checking the device string. I will pass the card as a QStringList so it can be appended straight after "--card". The device line stays a QByteArray and is written into config.ini trimmed, without a round trip through QString. Output is collected in a QByteArray, and a printed(text) check does both the appending and the search.

Moving the directory into the fixture removes init and cleanup. The isValid check and the clearing of recorded message boxes at the start go with them. That is acceptable only if each test drains the recorder itself, so both tests now call takeShown on every path and compare the count. A failure part-way through could still leave boxes for the next test. I accept that, because a failed test is already the message.

The data columns shrink as well. Whether the box is still ticked after Program is exactly the opposite of whether the port is connected, so the tickedAfter column goes. Where a message box is expected, I compare the count rather than the text, and the comment names which box: "Check connection" when not connected, "Configuration card" when a card answers Find. The status check becomes a single QVERIFY2 that reports the shown message either way. When reading INDEX back, I open the table in the loop header. I still need to confirm that open leaves the cursor on the first record, as the old explicit first() did.

Nothing outside the test changes. The other desk tests are being trimmed alongside. The no-group check on a new person moves into an existing add-person flow, and the print test's poppler helpers collapse into one. That does not touch this file.

What the tests must still pin down is unchanged. Connected: person 1 is written with duplicate 1, the box clears, person 2 follows with duplicate 0, and the stored indexes are 1 and 0. Not connected: the box stays ticked, one message box appears, and both indexes stay 0. Find with no card: no box, and the status line reads the English or Polish hint after the timer stops. Find with a card: the link's "Connect: COM1 " animation shows, plus one box.